Event log lines written during start-up, before the log file's location is decided, never reach the log file. They are appended to an empty path and silently lost. Every line that appears in the panel should also end up in the saved log file once its location is known.

Right now LogLine appends each line whose cleaned log file name is not empty straight to LogFilePath with an ofstream in append mode. Startup only assigns LogFilePath at step 4 of CreateMainWindow. Any line logged before that opens an empty path, the open fails, and the line is dropped quietly. The "only missing from the file" comment accepts that loss for a real write error, but here it happens just because of ordering. Moving the assignment earlier is probably not practical, because it depends on logs_dir and on the LogFileEdit text. So I will hold lines in an early_lines_ buffer while the path is empty. A setter, SetLogFilePath, will then fix the path and flush the buffer.

When the buffer is flushed, it has to respect the same conditions that gate ordinary writes. I will check SaveLogChk and FilesWritable. If either is off, the buffered lines are discarded rather than written. The buffer is swapped out first, so it never grows again after start-up. The file append moves into a helper, AppendToFile, so the buffered and direct paths behave the same. The Startup assignment changes to call the setter. A test using the program fixture should check that a line logged before step 4 appears in the log file, in order, ahead of later lines. It should also check that nothing is written when saving is off.